The matched-stroke painter builds its colour planes and edge map on one thread on every call. Expressive painting calls it twice on the same source, so both maps are built twice, on one thread, while other cores sit idle. I want the source maps built once per picture and shared between calls that paint from it. The rows should also be split across a caller-supplied team of threads. The painted pictures must stay identical for every team size.

Today PaintMatchedBrushStrokes checks its arguments, seeds the generator and builds the run with SourcePlanes(src) and MakeEdgeMap(src). Both are made inside the call and on the calling thread. Expressive painting's coarse and detail passes read the same Src, whose contrast was enhanced beforehand. So the per-call build wastes the second construction and leaves the row work unshared. I'll split the source reading out. A small struct will hold the planes and the edge map and take a TileTeam in its constructor. A second entry point will paint from a ready source. The settings get an optional team pointer. The old function stays as a wrapper: it checks the arguments first, returns if progress is already stopped so the source isn't read for nothing, and builds the source with the given team or with a TileTeam of zero helpers. I prefer this to caching inside the painter, because the caller knows when Src stops changing.

The argument check moves into a helper so both entry points still throw the same messages. In expressive painting the source should be built lazily on the first pass, and only if not stopped. If it is stopped, the strokes change nothing. MatchedRun now takes the planes and edges from the source. That probably requires its members to accept or reference them; I still need to check. Tests should pin down that results are byte-identical across team sizes and between the two entry points. They should also check that a pre-stopped run leaves Dst untouched.